Clickable labels that light up to show a scanner setting look like on/off indicators on screen. A screen reader, though, announces them as plain text and cannot tell whether they are lit. They should read as toggles whose on/off state a screen reader can hear, and announce each change as it happens.

Today ClickLabel is a QLabel with a clicked signal, key and focus handling, and an accessible wrapper. That wrapper reports the label's text as both name and value, plus a press action. Nothing carries a lit/unlit state, so indicator labels expose no checked state to assistive technology. I want the label itself to hold checkable and checked flags, both off by default, so existing plain labels keep behaving as before. The accessible state() can then report checkable and checked straight from the widget. I could keep the state in a dynamic property or in the accessibility class, but a real member lets setChecked fire a QAccessibleStateChangeEvent only when the value actually changes, so screen readers hear the transition without duplicates.

The places that build indicators need to mark them checkable and drive setChecked as they render. That includes the new toggle factory, which also puts an on or off word into the name. The accessibility tests should pin down that every control's name includes its visible caption. They should also check that each indicator reports checkable and a checked state matching what is lit after the scanner replies.